A project file can come from anywhere, including tools that write its schema in odd ways. Every way a project file gets opened should open it the same cautious way, not only the explicit load. That includes creating a new project from the template, so no path quietly trusts a file's schema.

The template test checks that a new project opens under the expected path, with an empty SpgFall table, the right program name and the current DB version. It says nothing about how cautiously the connection treats the file's own schema. Opening now goes through ADO_Open_AccessDatabase, which takes a Dateiart. Catalog files are opened as Dateiart::Katalog, and project files as Dateiart::Projektdatei, which replaces the separate ADO_Open_Projektdatei in mnuLoad_Click. The connection probably reports the Projektdatei mode through schemaDistrusted(). The copy made from the template is a project file from then on, so its opening has to take that mode as well.

I want the test to fail if the template path ever falls back to the catalog-style open. So after the open checks, and before the count query, it asserts that cnnProjektdatei->schemaDistrusted() is true. The same assertion goes in the cover sheet's save-as test and the store's odd-path test. Every route into a project file is then covered, not just the menu load.